Saving the translation result as a PDF from the main window freezes the interface while the document is printed to the file, and a long result makes the pause noticeable. The PDF save should run without blocking the interface, with the spinner showing meanwhile, and finish the way a conversion does, reporting success or failure later through the save's completion callback. Errors must still name the file, and RTF saves stay as they are.

Today saveResultToUrl calls QVMResultWriter::writePdf directly on the interface thread for format 1 and returns its error immediately. The completion callback only matters for the conversion formats. I want the PDF write on a pool thread. A QTextDocument can't simply be shared across threads, so I clone it and detach the copy from any thread. The pool thread then adopts the copy, writes it and deletes it. The result is posted back as a queued call and guarded by a QPointer to the controller, so a closed window gets no call. The controller shows the spinner, returns a null error at once, and on completion hides the spinner, logs and shows any failure, and then calls completion. This mirrors the conversion path rather than, say, a QFuture watcher. The header comment and the startup benchmark's PDF action need updating to match.

The tests have to follow this. In the whole-result test, completion must not have fired by the time saveResultToUrl returns, which shows the result comes back after the call returns. The test then waits for completion and checks that the error is null before loading the PDF. In the failed-write test, RTF still fails synchronously and PDF fails through completion. So I pick the relevant error by format, check that it names the file, and check that completion's description agrees with that error in both cases.